The global hot key interface still makes every backend accept, store and echo back a GlobalHotKeyID (a signature and numeric id). Only one hot key exists, Control+Space, so that identity is ceremony nobody uses. Registering and activating should carry no identity, while the toggle behaviour stays the same.

Today the composite backend, which tries the portal and falls back to X11 when the portal fails and an X display is available, keeps an m_identity just so it can pass it to m_x11.registerHotKey when the portal reports registrationFailed. PortalGlobalHotKey and X11GlobalHotKey each store their own m_identity and emit activated(m_identity). AppDelegate then checks identity.id against quorvinHotKeyID.id before queuing toggleTavlo. With a single hot key, that check can never reject anything real. I could keep the type and ignore it, but dropping it from registerHotKey and activated removes stored state from every backend. The composite backend then forwards registerHotKey() straight to the portal, and the fallback calls m_x11.registerHotKey() with nothing to remember.

The GlobalHotKey base interface probably needs its signatures changed as well. quorvinHotKeyID and the GlobalHotKeyID type, along with any metatype registration, may become unused and need checking. Tests that assert the identity's signature and id, or that pressing id 2 does nothing, go away. The fake hot key's press() takes no argument. Tests should still show that a portal activation emits activated exactly once, and that a press toggles the panel.